The portfolio wizard window does not scale its contents when resized. Built portfolios are not managed through a dedicated component. Building accepts any portfolio name as typed, with no trimming or validity check. The wizard should resize as a whole, reject bad names with a message, and report whether a build finished.

This header declares the main wizard form, which owns the page helpers: Bio, Finish, Builder and the RecordPage instances. Nothing handles the list of portfolios already built, and nothing makes the controls follow the window size. SiteBuilder::Button3Click returns void and passes Edit29's raw text straight to buildhtml. A name with stray spaces, or one that collides with the program folder, is probably not caught before files get written. Callers also cannot tell whether the build succeeded. I am changing Button3Click to return bool. It trims the name and runs it through PortfolioNameProblem against state_.ProgramFolder, and any failure shows a message and returns false. That lets a new BuiltPortfolios owner, built after Builder and holding Finish and Builder, act only on a completed build. I prefer that to having it re-read the UI afterwards.

The form gets the BuiltPortfolios member and a TFormAutoSize pointer. The auto-size component is created with the form as owner, so a raw pointer is fine there. I activate it in the constructor after BuildPages, so every page already exists when it takes over sizing. Tests should pin down three outcomes. An empty or invalid name returns false without adding to ComboBox12. A missing template returns false. A valid build returns true and clears Edit29.